The runtime/graphics directory is one flat folder. Font, screen, record, state, draw, d3d and movie sources all sit side by side. Some headers that are not really graphics, such as clip_rect, color_format, mem_image and lead_byte, also live there, and library, main_window and message sit in core. Group these files into subfolders by concern so the layout is easier to find one's way around.

This font handle source includes its own header and its neighbours by flat paths under runtime/graphics: font.h, font_texture.h, glyph_cache.h, draw_settings.h, graphic.h, graphics_system.h, screen_state.h, surface_2d.h and texture.h. Once the headers move, these paths break. Font-related headers go under graphics/font. Draw settings and the graphics system go under graphics/screen. Graphic, surface_2d and texture records go under graphics/records. Screen state goes under graphics/state. The win32 kernel, log and memory includes stay in place, and FontCharSetTable and the code below it need nothing new.

I am not adding forwarding headers at the old paths. Moving the files and fixing every include keeps one name per header. The same rewrite has to reach glyph_cache, font_texture, ddraw_screen, graphic_load, mask, the library test and the soft_front test. All of those files but the soft_front test also pick up moves to runtime/image, runtime/system or runtime/core. The build files probably list sources by path too, so they need a look. A full build plus the existing test suites is the real check, because any stale path fails to compile.